The SynthCommand tests each build a scratch directory in the system temp folder named only after the test. When two test processes run at once (parallel runners, or two checkouts on one machine), they wipe and reuse each other's directories. Each process needs its own directory.

In SetUp, the SynthCommand fixture builds directory_ as temp_directory_path() joined with "mapari_synth_" plus the current test's name. It then calls remove_all on that path and recreates it. The name is unique per test but not per process. If two processes run the same test at the same moment, one removes the directory while the other is still writing files there. Sharding, repeated runs, or two builds on one host can all lead to this. That gives intermittent failures that are hard to trace.

The simplest fix is to append "_" and the process id from ::getpid(), which means including <unistd.h>. It keeps the readable test-name prefix and changes nothing else in the fixture. A random suffix or mkdtemp would also give unique names, but they would take more code for no real gain. The pid is enough because a single process runs its tests one after another. This makes the test POSIX-only; I should check whether the project builds on Windows. Directories from crashed runs now pile up under distinct names, so TearDown's cleanup probably still deserves a look.